When a presentation shape such as an ellipse is filled with a picture, the rendered HTML slide does not show it correctly. The picture should appear clipped to the shape's outline. The slide background should show in the corners of the shape's bounding box, and the picture's own edges should still be visible inside the shape. This matters because picture-filled shapes are common in slide decks, and wrong rendering visibly distorts the slide.

The render test `PicturesKeepTheirCutColoursAndProportions` converts a generated `pictures.pptx` to HTML. It then samples five pixels covering colour-keyed transparency, greyscale, cropping and plain pictures. Nothing checks a shape whose fill is a picture, so a picture-filled ellipse could render as an empty shape, as a full rectangle, or with the picture misplaced, and no test would notice. I want the converter to draw a picture fill clipped to the shape's geometry and stretched over its box.

The fixture script `make_picture_files.py` probably needs a new slide element: an ellipse filled with the red-edged, blue-centred test picture, placed lower on the slide. I still need to check what the script builds today and pick coordinates that match it. On the renderer side, the picture has to be painted as the shape's fill and clipped by the ellipse outline. It must not be emitted as a separate rectangular image, because then the corners of the box would be covered.

The test should pin down three facts. The ellipse's centre at (120, 455) should be blue, the picture's middle. A corner of the bounding box at (30, 390) lies outside the ellipse and should show the green slide. A point near the left edge at (60, 455) should be red, which proves the picture is stretched over the full box and not inset or cropped away. I extend the sample list to eight points, make the size assertion expect 8, and add a short comment explaining the three samples.